The "Save all grids as Excel" and "Save all grids as CSV" menu commands do nothing at present. Their handlers are empty, so an examiner who picks them gets no files and no message. Each command should ask for a folder, defaulting to the last report folder used. It should then write one file per grid of the open case, in the window's order, with the rows and columns each grid shows. Progress should appear in the status bar and progress bar, and the export should be cancellable. Failures should be reported without losing the files already written, because examiners hand these exports on as evidence.

Right now TForm1::Sacecurrentgridasexcel1Click and TForm1::SaveallgridsasCSV1Click sit among the placeholder handlers with empty bodies. The menu entries exist, but nothing happens when they are chosen. The two commands differ only in output format, so I want both to call a single SaveAllGrids that takes an ExportFormat. The name Sacecurrentgridasexcel1Click is odd, but it is what the menu is bound to, so I keep it.

The ordering, file naming, per-grid status texts and the actual writing belong in a separate CaseGridExport unit, not in the form. That way a command-line export and the tests can produce exactly the same files without a window. The form's job is UI glue. It picks the folder, starting from SBDFolder or the registry's LastReportFolder, and stores the choice back in both places. It checks that a case is open and resets CancelRequested. It supplies three callbacks. The status callback writes to SB.Panels[0] and resets PB. The progress callback updates PB, pumps events and returns false once cancel is requested. The spec callback gives each grid's columns. For that, I look up the TGridView whose GridName matches, so each file follows that grid's own column set and row order. If no view matches, it falls back to the plain grid-name description.

There are a few edge cases. Row counts are 64-bit, but the progress bar takes int, so both Max and Position are clamped to INT32_MAX. I need std::min and INT32_MAX, which means including algorithm and climits. The user can dismiss the folder dialog, and then nothing should happen. The no-case check comes after the dialog and throws outside the try, so I still need to check how the caller of menu handlers reports that. Cancellation comes back as ExportCancelled. In that case I set the status to "Export cancelled" and log it, without showing an error box. Any other std::exception is logged through Log::Error and shown in a message box. The status panel keeps the name of the grid that failed, and the files already written stay on disk, which matches what the export unit documents. On success I log the folder and the row total using IntToStrThousands.

The empty handlers have to go, and the form header probably needs a SaveAllGrids declaration plus the CaseGridExport include. A small vprobe "export" command makes it possible to run the same export against a case file from scripts.

A test should build a case with awkward data in every grid's table and run both formats. The data should include CRLF inside text, quotes and commas, non-ASCII text and emoji, formula-looking strings, blobs, NULLs and empty strings, and integers above 2^53. Each file should then be read back with openpyxl and Python's csv module and compared with the case. The test should also pin down the set of file names in the folder, the grid order, and the headers and captions.